The program has no working Print command. Users who select images in the browser cannot send them to a printer, and the menu item is probably unavailable or does nothing. Printing should open a non-blocking Print dialog. In it the user picks one of the selected files, a printer, a quality and a number of copies, and can choose to print file names. If nothing is selected, the status bar should say so. Printing must not start while a build or an edit is running.

At present the Application header holds state and event handlers for the Properties and About windows. It has nothing for printing, and Services offers no way to reach the printers. The Run switch probably has no branch for Command::Print, and IsAvailable does not list it. So the command exists in name only. The fix starts with a printers port in Services, filled from the Qt platform. Next comes a PrintDialog member that does the real work. It is built from the selection, browser, sheet, current image, loader, printers, dialogs, twips-per-pixel and decimal separator.

I follow the Properties pattern. The core owns the dialog state. The Qt window forwards events by objectName: lstFiles, cmbPrinters and cmbQuality go to PrintChoose, and cmdPrint and cmdCancel go to PrintClick. The window's close button counts as cancel. Copies text, the copies scroll value and the print-names checkbox each get a small forwarder. Cancel only hides the window through the host, so the choices are still there on the next Print. Print is refused while Busy(), because it reads files and waits on the printer. Run's Print case checks for an empty selection first and then shows "No images selected" in the status bar instead of opening the dialog.

The host interface needs ShowPrintWindow and HidePrintWindow. MainWindow must create the window lazily, sync it, and hide it in CloseSecondaryWindows. Tests need recording printers that log each page, picture, line, end and abort, and that can fail at a chosen call. The tests should pin down the empty-selection message and the refusal while busy. They should also check that a failure partway through a document leads to an abort.